When the user types a value wider than its field, the field scrolls with the caret and keeps showing the value's tail after the user moves on to another field. Program-set text shows its start, and a left field should too. Otherwise the leading digits of a number like 8000000 stay hidden.

Today the Win32 edit field only subclasses its window when it is a number field. The filter then blocks typed non-digits and non-digit pastes. After typing, ES_AUTOHSCROLL leaves the view scrolled to the caret, and losing focus does not change that. So a typed 8000000 keeps its first digit out of sight, while text set through setText shows from the start. I plan to subclass every field and keep a digitsOnly_ flag so the digit check still applies only to number fields. On WM_KILLFOCUS, after the original procedure runs, I send EM_SETSEL 0,0 and EM_SCROLLCARET. In Qt, an event filter calls setCursorPosition(0) on FocusOut.

The test helpers type and typeOver need to SetFocus the field first. Otherwise typing into the next field never takes focus away from the first. The test clears maxPop, types 8000000, and then types into the fit string field. After a few passes it expects the pixels at the first digit to match the program-set "8000000".